The built page-step pipeline prints pages without any watermark. It also records nothing for job accounting: no document name, no per-page bookkeeping, and no job summary at document end. Drivers that use these steps lose features the user configured in the print settings. A watermark chosen in the dialog never appears, whether the page is rendered whole or in bands, and accounting logs stay empty. The steps should apply the configured watermark on both page paths and feed accounting at document start, page start and document end.

BuiltSteps handles each phase of the job today, but only at the rendering level. startDocument calls startSeparationDocument and ignores the document name it receives. startPage only resets pageWork. The whole-page path fills a job from the context and calls processWholePage. The banded path ends in finishBanded, which builds the end-of-page record, including turnPage and finishing from bandFinishing, and hands it to ImageManage. endDocument is empty. Neither page path takes a watermark, and nothing reaches the accounting layer, so both features are dropped.

I'll bring in the watermark and accounting headers. The watermark has to be set on each path separately, because the two paths carry their settings differently. For banded pages it belongs on end.finishing, since ImageManage already consumes that, and I'll set it after bandFinishing so that call doesn't overwrite it. For whole pages it goes on job.watermark before processWholePage. The banded variant needs the colour flag, while the whole-page one is given only settings, the public devmode and the page number. Both use the page number that is current at that point, so I should check that the watermark helpers expect that numbering and not the already-advanced one. Accounting is split by phase. recordDocumentName runs after startSeparationDocument and uses the documentNameToggle from render state. SetCurrentPage runs first in startPage, before pageWork is reset. recordJobAtDocumentEnd takes the final sPageNum and jobCopies. Null settings must be tolerated throughout, just as finishBanded already guards context.settings.

Tests should check several things. A configured watermark has to reach both the whole-page job and the banded finishing record, for both colour and mono. No watermark should be set when settings are absent. The document name and the per-page calls should be recorded. At document end, the recorded page count should equal the last sPageNum and the copies should match the devmode and settings.